Moving a shop from the Windows version into the data folder is not safe against a running program or an interrupted move. The command-line move can run while the program has the same data folder open. If a move is cut off before its switch begins, a half-written switch record can still be acted on at the next start, and its hidden copy of the new data stays in the folder for good. The move should be refused while the program is running on the folder. Only a complete record should finish a switch. Leftovers from an aborted move should be cleaned up once no one else is moving.

Today `MoveIntoDataFolder` goes straight to work on the data folder. Nothing stops a second process from using it at the same time. That did not matter while only the program's own window called it. The `migrate` verb now uses it too, whenever the data folder holds a `main.mdb` but no server configuration. So I need a guard. The folder's instance lock, `horunea.lock`, is the natural one: it already says that someone is working there. I take it with `tryLock(0)` and stale time 0, and I refuse with a message telling the user to quit the program first. The window already holds that lock when it calls in, and trying again from the same process would fail. So the function gets a `holdsInstanceLock` flag, and `MoveShopFromWindows` passes true.

`FinishDataFolderMove` currently trusts any record it can open. If there are at least two lines and the second names a directory, it runs `switchShop` with them. It then returns true whenever a record existed at all. Two things are wrong with that. First, the record is written in one `write` followed by a flush and an fsync. A crash in the middle can leave a partial record that has the set-aside name but a clipped staged path, or even a path that resolves somewhere unintended. Second, the second line is never checked to be a copy inside this data folder.

I add a fixed last line, `SwitchRecordEnd`, to the record. A record only counts as a switch under way when it has at least three lines and the third equals that marker. The second line must also have a file name starting with `.移行-`, and its parent must be the data folder itself. Anything short of that was written before the switch started, so nothing has moved yet. The right response is to delete the record, sync, and report false rather than true. Deleting the record is fine here because the old files are still in place.

That leaves the staged copy. A move stopped before its switch, whether the record was cut short or never written, leaves a hidden `.移行-*` entry, and possibly one named `..移行-*`, inside the data folder. Nothing removes these today. I remove them on the non-switch path, whether they are directories or plain files. But another process may be in the middle of a move right now, and its staged copy looks exactly the same. So the removal happens only when the caller holds the instance lock, or when the lock can be taken at that moment. Otherwise the copies stay put and the function returns false. A whole record with a real staged directory still finishes the switch as before.

Other callers need updating. The window's start-up passes true, because it holds the lock by then. `runCli` should also call `FinishDataFolderMove` before `RecoverAccountOperation`, so that command-line verbs never read a `main.mdb` left mid-switch. It uses the default false, so cleanup there waits for the lock. The header comments should describe the refusal and the cleanup.

Tests should cover these cases:
- A record missing the end line causes no switch, removes the record, and returns false.
- A whole record whose staged path lies outside the data folder is ignored in the same way.
- A whole record with a real staged directory switches and returns true.
- Leftover hidden copies are removed when the lock is free, and kept when another process holds it.
- `MoveIntoDataFolder` throws while the lock is held elsewhere, but proceeds with `holdsInstanceLock` set.